The term results list (学期学年成绩查询统计 and `orvane-admin stats term`) goes wrong when a student has more than one placement in a term. That happens when the student is taught by two teachers, or when a roster correction leaves rows under an old grade mark beside rows under a new one. Each attendance row today gets the student's whole daily sum for the term, so totals are inflated or mixed. The double-click detail also lists every daily row the student has. Each result should use only its own placement's daily rows, where a placement is a teacher plus a grade mark.

Right now the statement in TermResults::statement joins each attendance row (BXCQCJB A) to a subquery that groups RCCJB by XH alone and sums DF. So a student with two attendance rows in the term gets the same RCSUM on both, and that sum already holds both teachers' daily scores. OpenDailyDetail has the same fault. It takes only a student number and filters on XQ and XH, so the detail for either row lists every daily row the student has.

A daily row's LBID comes from its course, so it cannot tell placements apart. What separates them is the teacher (JSID) and the grade mark (NJBZ), and the daily rows carry both. I'll group the subquery by XH, JSID and NJBZ and join on all three. A student with rows from two teachers then gets two sums, one for each attendance row. Old rows under a superseded grade mark stay apart from the new ones instead of being added in.

Both columns can be NULL, and a NULL teacher or grade mark has to match NULL. A plain equality in the join would drop those rows. Both engines have to give the same numbers, so I'd rather not use an engine-specific operator such as IS NOT DISTINCT FROM or <=>. I'll write the match out as "R.c = A.c OR (R.c IS NULL AND A.c IS NULL)" for each column. This needs no bound value, so the placeholder order the statement and its values already use stays as it is. In OpenDailyDetail I have concrete values, so I add "is null" when the value is null and a bound "= ?" otherwise. That keeps the values list in step with the placeholders.

To do that, the detail needs the whole placement, not just a student number. OpenDailyDetail will take a TermResultRow, which gets a new NJBZ QVariant. The statement also selects A.NJBZ at the end, as column 18, after the fitness pair, so the existing indices stay put. run() reads it into the row. The caller that opens the detail from the grid needs to build that row from the grid's data. So fill() appends the attendance key (ID) and NJBZ as extra string fields after the visible TermResultColumns, and the header comment should say they are hidden. The double-click handler and any other callers of OpenDailyDetail still need a look to pass the placement instead of the student number.

For the admin output, two rows for one student now look alike. I'll add jsid to TermResultLine, printed empty for NULL like the other values, and update the documented format. The expected lines in the existing statistics tests will change to match.

The tests should pin down a student placed with two teachers: two result rows, each summing only its own teacher's daily scores, and a detail that shows only those rows. They should cover a student whose roster row moved to a new grade mark while old daily rows remain, and a placement whose JSID or NJBZ is NULL, which must still find its rows on both engines. A small helper that builds a placement from XH, JSID and NJBZ keeps the detail tests short.